In the Internet lobby, the player list judges the 20 seconds between refreshes by a different clock from the lobby itself, so a manual click and the lobby's own refresh can disagree. Also, "Verbinde mit Tisch von …" stays in the chat status after joining a table ends, whether it worked or not.

In `ListeZeigen` the player list receives callbacks for `Systemzeile` and `Piepen`, but it gets no clock from the foyer. The lobby keeps time through `w_.Zeitgeber().Millisekunden()`. The list probably falls back to some other time source, so the 20-second gap can run differently for a click than for the lobby refresh, especially when the Zeitgeber does not follow wall time, as in tests. I hand the list the foyer's clock through its `Jetzt` callback. That is better than giving the list its own timer that tracks the lobby, because the rule should sit on one clock.

In `Mitspielen` the status is set before `AmTisch` runs and is never reset. I clear it right after `AmTisch` returns, before the `ZurueckInsFoyer` fallback, so the message goes away on success and on failure alike. The `chat_` null check has to stay. A test should pin two things: the status text is empty after `Mitspielen` returns, and a refresh click inside the 20 seconds, measured by the lobby's clock, is refused.